The encrypted archive registers a file's block items in the manifest one at a time. Each call takes the manifest lock and looks up the directory again. Writing the manifest text into the reused buffer also works only when the manifest is the concrete class, found through a cast, and any other manifest falls back to building a fresh string. Registering a whole file's blocks should be one manifest operation, and every manifest should be able to write its text into a caller's buffer, so that packing many small files costs less.

Today genBlockFiles and genFakeBlockFiles loop over their items and call mManifest->addItem for each. Every call takes the manifest's ThreadLock and runs createDirectory(path) for the same name. writePendingManifestFile uses dynamic_cast<Manifest*> to reach toJSONText, which is a plain public member and not part of IManifest. I'll add a batch addItems and a toJSONText to the interface and override both here. Then the archive can drop the cast and the manifest.h include. To keep addItem and addItems in step, I'll pull the sorted-insert-and-duplicate-check out of addItem into a static insertItem. It takes a directory the caller has already resolved under the lock. The fake items still draw their random userData2 marker while the archive lock is held, and they are built before the call.

One edge case: addItems returns false at the first duplicate, and the items inserted before it stay in place. That matches the old loop, which also returned at the first failure. Tests should pin down that addItems gives the same manifest as repeated addItem calls, that items end up sorted, and that a duplicate fileName makes it return false. Other IManifest implementations probably need the two new methods. The benchmark now also prints a stored-shape cost ratio beside the per-file one, to separate the file system's own growth.